The undo window's control table keeps its own copy of the control kind enum, the control struct and the index lookup, and other windows probably keep the same. Describe every window's controls one common way, so the fields and lookup cannot drift apart between windows.

Today the undo window defines its own ControlKind enum (list, label, button) and a Control struct holding an id, a kind, the designer's name, the text, the accessible name and the four geometry ints. It also has indexOf, which walks kControls until the id matches and returns kControls.size() when nothing matches. This is generic window bookkeeping. Probably other window headers repeat it word for word, so any new field or kind would have to be added in each copy. I will include ui/window/layout.h. ControlKind becomes an alias for window::ControlKind, and Control becomes window::BasicControl<ControlId>, so the id stays typed to this window's enum. indexOf becomes a thin wrapper over window::indexIn(kControls, id).

I keep the aliases and the wrapper, not replacing the names at every use, so the callers of undo_window::Control and indexOf stay as they are. I still need to confirm that the shared template has the same fields in the same order, or the brace-initialized kControls entries break. The enumerator names must match too. indexIn also has to stay constexpr and keep returning size() on a miss. A compile-time test should check that indexOf finds kCloseButton at its place in kControls, and that an id not in the table gives kControls.size().